The leafy demo session helper still reports errors the old way. It passes an error string into `load_obj_text` and reads `session.build()` as an optional message. Those host calls are moving to a single status result. This caller needs to follow them so the helper keeps building the demo and keeps passing the same failure text back to its callers.

Right now `leafy_demo_session` loads the built-in crown by passing `failure` as an out-parameter to `load_obj_text` and continues only if that call returns true. Later, `session.build()` returns something optional: a present value means an error, and its text goes into `failure`. The host API is switching to a status object, where `!status` means failure and `message()` carries the text. So the crown load becomes an if-with-initializer that tests the returned status and copies `crown.message()` into `failure`. The build check takes the same form with `grown`. The meaning of build's result flips, from "has value means failed" to "false means failed", so I have to invert that test carefully.

Other callers probably need the same update: benchmarks, tests, and the other demo builders. The apply_preset path keeps using `applied.applied` and `applied.problem`. A test should check that a successful build still sets `built` and leaves `failure` empty, and that a bad crown or build fills in `failure` with the status message.